Editing a memo in a copied report template, for example changing its display format or its text, also changes the same memo in the original template and in any other copies. Each copy should be independent, so that a change made through one copy never shows up in another.

Today the non-const `ReportTemplate::findMemo` calls the const overload through `std::as_const(*this)` and `const_cast`s the result. The band and memo lists are probably implicitly shared Qt containers. Const access never detaches them, so the pointer I hand back points into storage that every copy of the template still shares. Any write through it, including the one `setDisplayFormat` probably makes, reaches every copy. Delegating to the const overload is the natural reuse, but it is exactly what skips the detach.

So the non-const overload needs its own non-const walk over `bands` and each band's `memos`. Non-const iteration detaches both levels before I take a memo's address. I keep the case-insensitive `compare` on `name` and still return `nullptr` when nothing matches, which I think matches the const version; I should confirm that. Once nothing here uses `std::as_const`, `<utility>` can go. A test should copy a loaded template, change both the format and the text of one memo through the copy, and check that the original, read through the const overload, still has its old values while the copy has the new format.